Sight rules (the sight radius, whether a cell lies within it, line of sight) and other world rules such as creature placement, fixed-level building and saving take the whole game object. That object also carries the frontend, the screen and the random source. So these rules cannot be called or tested with just the character and the dungeon, and every caller needs a full game. The character and dungeon should form a world state of their own that these rules accept directly. The rules must behave exactly as they do now, and drawing the play screen should still work on the full game.

Today the view tests reach the character as game.pc and the level as game.dungeon.Current(). SightRadius, InSightRadius and LineOfSight each take the whole TGame. The fixture resets the character, sets intelligence to 9 and colour to 14, fills the map with floor and stands the character at (40, 12). Every sight check then goes through the game object, even though these rules only read the character's race, class, intelligence and position, plus the current level's FixedMap flag and its tiles.

The real problem is that TGame mixes two kinds of state. One is the world: the character and the dungeon. The other is the I/O plumbing: the frontend, the screen and the random source. Sight, placement, fixed-level building and saving all take the game, so all of them depend on things they never use. I want the character and dungeon grouped under the game as a world aggregate. The sight functions should take that aggregate. Fixture code then reads game.world.pc and game.world.dungeon.

I could instead pass the character and the dungeon as two separate parameters. But SightRadius needs both the character's attributes and the current level, and CanPlaceCreature needs the character's position while checking some other level. One world reference keeps these signatures short and covers every such case. When a rule also needs randomness, I pass the random source next to the world rather than bundling it in. That is the shape BuildFixedLevels takes, and SpawnRandomMonster takes it along with the full game. Save and load get the world plus the frontend, which they use to report progress and errors. DrawPlayScreen stays on the full game because it writes into game.screen.

Beyond the sight code, every caller has to move to the new shapes: the populate tests, the fixed-level tests, the save tests and the game code itself. This test file gains includes for the sight header and probably for the header that now holds AddItemAt, since pile helpers likely move into a world-level unit. I still need to check which headers those declarations actually end up in.

The edge cases must not shift. A radius computed below zero still wraps as an unsigned byte to 254. The sight circle around (40, 12) with radius 3 includes (42, 14), where 4 + 4 ≤ 9, and excludes (43, 13), where 9 + 1 > 9. The circle is clipped to the map rows and columns, so (0, 1), (-1, 2), (80, 22) and (79, 23) stay out. Line of sight on an open map still sees every cell from every cell. In the placement tests, sight still follows the current level's FixedMap rather than the flag of the level being tested.

The tests should pin down that nothing observable changes. The existing radius table, the circle bounds and the open-map line-of-sight sweep should all pass unchanged once they are called with game.world. The play-screen test should still show '@' in colour 14 at (40, 12), with only the monsters in view drawn. Keeping these assertions identical, with only the call targets changed, is what shows the refactor preserves behaviour.